The grade-file parser has no test proving that class ranks in a text column, such as 姓名, are ignored. Writers never look at those ranks, so a strange stored value there, even a negative one, must not make the reader doubt a file. Today that rule is kept through a second per-field copy of which columns are numeric, held apart from the fields themselves. The check for a plain positive score also hand-rolls decimal parsing that the core number helpers already cover. I want this logic in one place, with the text-column rule pinned by a test.

Right now, while reading a grade, the parser fills `m_numeric` with one flag per field from `IsNumeric()`. While reading cells it only feeds a column's stored class rank into `m_ranks` when that flag is set. `CheckClassRanks` then walks every entry of `m_ranks` and judges each one. So the "character columns keep whatever ranks they had" rule is enforced at collection time, through a vector that mirrors `section.m_fields`. But `m_pFields` already points at those same fields, so the parser carries a second copy of state it can already reach.

I'd rather have the exemption sit where the judgment is made. Cell reading will add every column's class rank to `m_ranks` unconditionally. `CheckClassRanks` will skip any column whose field, looked up through `(*m_pFields)[c]`, is not numeric. Then `m_numeric` and the code that fills it can go, and the comment about character columns moves onto `CheckClassRanks`. I could keep filtering at collection time and just read `m_pFields` there. But then `m_ranks` for a text column would stay empty, and anything that later looks at it would be handling a special case silently. With the skip in the check, the rule is visible in the one function that decides.

One thing I must confirm is that `m_pFields` is set before any cell is read and still points at the current grade's fields when `CheckClassRanks` runs. It is assigned right after `ReadFormulas(section)`, which is before the slots are read. I should still check that `m_ranks` never has more columns than the fields, since the check indexes the fields by column.

`PlainPositive` is the other piece. Its loop accepts digits with at most one point, requires at least one digit, and requires a nonzero digit before the point or within the first 30 fraction digits (`kFloatDigits`). I want to hand the shape check to `core::IsPlainDecimal` and keep only the float-underflow rule here. Once the text is a plain decimal, I take the point's position, or the length if there is no point. The first character that is neither '0' nor '.' has to fall before that point plus one plus `kFloatDigits`, clamped to the length. Index point+1+k is the (k+1)th fraction digit, so the bound keeps exactly the first 30 fraction digits, as the loop did. Taking a `string_view` also saves a copy at call sites that do not hold a `std::string`. What still needs a look is whether `IsPlainDecimal` matches the old acceptance exactly: a bare ".", a trailing "5.", a leading ".5", signs, and full-width digits. The existing case with "９５" and the "-5" and "0" cases should catch drift there.

The test should pin down the text-column rule directly. I'll give the ranked-file builder an optional rank for the name column and add a case where that rank is negative (-7) while the 语文 scores and ranks are ordinary. That file must still read without a doubt. The test has to run the column through the new path, where its rank is collected and then skipped.

Beyond that, the existing cases in `WhatWritersLeaveStillReads` should all keep passing unchanged. That covers scores ranked after an empty cell and a score an earlier reader took for zero, and shows the refactor keeps behaviour for numeric columns. The new `<algorithm>` include is for `std::min`, and `platform/core/Number.h` is for the decimal helper.